Starting a program does not report the started process, so the station cannot tell whether a program it launched (for example Formlet) is still running. A second copy can then be started beside it. The platform layer should report the started program's process id and say whether that process still runs, counting a finished zombie as not running.

Today `platform::start_program` takes a path and arguments and returns only true or false. The started program is reaped by the system, so it never becomes our child or a zombie. The existing test StartDoesNotWaitAndLeavesNoZombie checks this with `waitpid` after polling for the output file. It cannot observe the process itself. The station hooks want a `program_running` check per program, so they can avoid starting a second copy while the last one lives. That needs the id of the real program, not of an intermediate process that exits at once.

I'll add an optional `long* pid` out-parameter that defaults to null, so existing callers keep compiling. I'll also add `process_running(long)`, which treats a zombie as gone. In the test, the pid must be running right after the call, while the script still sleeps. Polling on `process_running` must then see it end. The file must exist by that point, and `waitpid(-1, …, WNOHANG)` must still report no children.